The start-time benchmark compares the app's home tab against a "bare" Qt Quick window, but that baseline is the benchmark binary relaunched with a flag. It carries every library the benchmark links, so the baseline is heavier than a real bare window and the home/bare ratio looks better than it is. The comparison should be against a window that links only Qt Quick. It should also report the peak resident memory of each start, and note how busy the machine was, so a slow run can be told apart from a regression. With an honest baseline, the target tightens from 3.0x to 2.0x.

Today `main` in the job-list benchmark runs itself twice per round: once with `--bare`, which goes through `setUpProcess` and then `kelo::bench::bareWindow`, and once with `--home`. `kelo::bench::timeToFirstFrame` times each start and returns a double, negative on failure. The medians come from `percentile(…, 0.5)`, and one ratio is printed against a 3.0 target. The memory benchmark does the same thing: it starts `argv[0]` with `--bare` to measure the bare window's peak.

The problem is what "bare" means here. The self-relaunched process is the whole bench executable, with the fake server, the app's code and whatever else it links. So its load time and resident size include a lot the app pays too. That shrinks the measured ratio, and it hides exactly the cost the benchmark is meant to expose. The fix is to start a separate program that links only Qt Quick. I'll reach it through a shared helper, `kelo::bench::bareWindowProgram()`, so both benchmarks start the same binary. The `--bare` branches, and `bareWindow` in this file, go away. The memory benchmark's `walkPeak` no longer needs `self`. I could keep the in-process bare mode and subtract some estimate of the extra libraries, but that is guesswork. A separate executable is the only baseline that means what the label says.

While I'm changing how starts are measured, I also want peak resident memory per start. The timing helper becomes `startToFirstFrame`, which returns a small struct with `ms` and `peakMb`. Failure still shows as negative `ms`, so the existing abort path stays. I print both milliseconds, as before. A peak may be unavailable, so I only collect a pair of peaks when both are positive. That keeps the two lists the same length and avoids mixing zeros into a median. I use a `median` helper from the shared bench code for the medians. The minimum still comes from the local `percentile(…, 0)`. Start times are noisy on a shared machine, so I read `loadAverage()` before the loop and again at print time, and show both in the header.

The memory benchmark gets the same first-frame pair: the bare program and the real app binary with `--first-frame`. That run gets its own `HOME` and XDG directories, so the app sees a first start and the later screenshot walk still begins fresh. The bare window runs first there as well, because the children's peak is read as the largest so far.

There are edge cases. If no peaks are ever collected, `median(barePeak)` is taken over an empty list, and the peak ratio divides by it. I need to check what `median` returns for an empty list so the output does not become nonsense or crash. The memory benchmark's printout already guards against a zero bare peak. Warm-up run -1 is still discarded, so the file cache is warm for both programs. The bare program must be built and findable from both benchmarks, which is probably a build-system change alongside this.

A test should pin down a few things. The bare program must link nothing beyond Qt Quick and must reach a first frame under the offscreen, software-renderer setup. `startToFirstFrame` must report negative `ms` when a child never draws, and a non-positive peak when none can be read. The printed ratio must use the 2.0 target. The file's header comment also needs to state the new target and the separate bare program.